Music playback loads SDL_mixer lazily alongside FluidSynth, but SDL_mixer only passes our synthesized audio on to a device that SDL already gives us. It is an extra runtime dependency and adds to the libraries loaded when music starts. Playback should go straight through SDL's own audio device so SDL_mixer is no longer needed. With only the instruments a piece selects read from the soundfont, those instruments should be ready before they sound, and the synth should be resettable between pieces.

This header declares two tables of lazily resolved functions. FluidSynthLibrary holds the synth calls. MixerLibrary holds Mix_QuerySpec, Mix_OpenAudioDevice, Mix_CloseAudio and Mix_HookMusic, and Mixer() returns it or null with a reason. SDL_mixer does nothing here except open the device and hook our render callback. SDL's own audio device can take that callback directly, so the mixer is one more library, with its own dependencies, for no gain. I drop MixerLibrary, its X-macro list, Mixer() and the SDL_mixer include. The opening comment now speaks of FluidSynth alone, without firm counts or timings.

FluidSynth itself stays loaded on demand, because it still drags in sound codecs, GLib, JACK and PulseAudio. With synth.dynamic-sample-loading on, instruments are read only when selected. I want to read the ones a piece uses up front so the first note of each does not wait on disk. That needs fluid_synth_get_program to learn what each channel holds and fluid_synth_pin_preset to keep it loaded. I also want fluid_synth_system_reset to clear state between pieces. All three join the X-macro list, so the loader resolves them the same way as the rest. A library that lacks one fails to load as a whole rather than half-working. pin_preset is probably only in newer FluidSynth releases, so the library name the loader tries is better chosen at build time than hard-coded.

The loader and its accessor lose their mixer counterparts, and the player must open SDL audio itself. The end-to-end test on the disk driver should still find the music looping without a gap and silent after close. Its onset search has to allow a few silent blocks before the player is handed to the device.